The text conversion commands GetText and PutText still only answer "not yet defined", and they need to work. Their options are read the same way as the other conversion commands: built-in defaults, then the user's options, the file operands, and more options. Option checking has rough edges that these commands would inherit. A bad number is reported from the wrong place, L+ takes any size, and an option with a TAB-ended parameter just before the first operand can be refused. A wildcard whose derived output name still contains '*' or '?' makes every input overwrite one output file.

Today CommonOption reads the number for L+ and IS with ReadNumber and then calls OptionError. For X+ it uses ReadTabWidth. None of these put the cursor back, so when a value is rejected the cursor already stands past it. OptionError reports "オプションに誤りがあります．" with text + ParseCursor, so the user sees whatever follows the bad number instead of the number itself. L+ only refuses negative values and has no upper bound. I want a small range-checked reader that remembers where the number began and restores ParseCursor on failure. L+ then gets 0–65535, IS keeps 1..kRecordLengthMax, and ReadTabWidth gets the same restore.

OptionEndsWell has a subtler flaw. Before the operands it accepts "the next field is an operand" only when it stepped over a TAB itself (at != ParseCursor). The tab-width reader passes one TAB after its value, per its header comment, and other readers probably do the same. After such a reader the cursor already stands on the operand and the check fails. Asking whether the character just before at is a TAB covers both cases. The at > 0 guard keeps the lookback in bounds. I also want the end check and its report in one place so every command handler can call it. When the end is wrong I step over a waiting TAB first, so the report starts at the offending text and not at blank space. OptionEndsWell and the range reader stay file-local. The end check and the report become public, because the text handlers need them.

GetText and PutText both take a "Code" keyword: Ank, Jis, EbcdicKana, EbcdicSmall, Ebcdic, Kanjimix. I plan one table-driven reader for it that stores an enum through a pointer and then runs the end check. EbcdicKana and EbcdicSmall go before Ebcdic in the table. If MatchKeyword matches by prefix, the longer words must win, which is probably the case. Each command also runs the same sequence: its default option strings, each parsed from position 0, then the user's options, ReadFileOperands, further options, and ExpectCommandEnd. A shared function avoids copying that into every handler. It has to save the user's cursor before the defaults and put it back even when a default string fails, so later reporting is not confused. The declarations go into the header, which now includes the options header for OptionCallback and OptionEntry. The CmdGetText and CmdPutText stubs leave the not-yet-defined file, and real handlers come elsewhere.

In ConvertPair, an output name derived from a wildcard pattern can still hold '*' or '?' when the pattern had no matching part. Such a name can't be created on the system these names come from, and here it would be created as a literal file that every input then overwrites. I check for either character after the input is opened and before Create. I close the input and fail through OutputCreateFailure with EINVAL, so the error path matches any other create failure. Rejecting earlier, in the wildcard expansion, is possible. But this is the last point before a file exists, and it catches every way a bad name can arrive.

Edge cases: L+ with no number probably yields -1 from ReadNumber and is still refused. A value of exactly 65535 or kRecordLengthMax must pass. The tab width keeps its 2–255 check, and a bad width is now reported at the number. An error at the very start of a buffer does not read before it.

The new shared test support, with its recording front end, lets tests run commands the way the dispatcher does. Tests should pin several things. A bad L+, IS or X+ value must be reported with the number's own text. An option with a TAB-ended parameter directly before the first operand must be accepted. Each code keyword must map to the right TextCode, including EbcdicKana against Ebcdic. An error in a default string must fail the command. A wildcard yielding '*' in the output name must fail with no output file created and the input closed.